The Advance (privacy) dialog gets its document through a public pointer, m_pDoc, which the caller has to set after construction and before DoModal. If the caller forgets, the dialog quietly does nothing. The category weights fall back to zero counts, and Clean returns at once. The worker thread then reaches into that pointer to run the scans. The dialog should instead always be given the document it works on when it is built, so that a dialog without one cannot exist. It should also keep working with the document's catalogue and privacy scans as they are now organised.

Today CIETDlg is built with only a parent window and exposes a public, non-owned CKlarexDoc* m_pDoc. OnInitDialog guards every use with a null check. It computes the category weights from m_findHistoryKeys and m_recentDocKeys, or zero when there is no document. OnClean also bails out when m_pDoc is null, and PrivacyWorkerProc dereferences the pointer and passes a pointer to the atomic progress counter. The document now lives in the view layer and holds its catalogue as a separate value. The privacy scans have become free functions that take a context and a reference to the counter. So the old member names and the engine header no longer fit.

I'll make the document a constructor argument and store it as a reference, m_doc. That removes the "forgot to set it" state entirely instead of defending against it in three places. Keeping the pointer and adding an assert would still leave callers able to construct a half-ready dialog. With the reference, the null guards in OnInitDialog and OnClean go away. OnClean still refuses to start while a run is in progress. The weights come from the catalogue's findHistoryKeys and recentDocKeys counts. The worker hands RunPrivacyCategories whatever the document's PrivacyScans() returns, along with m_progress by reference. The include moves from engine to view.

Everything that builds the dialog has to change. The test's ScriptedDlg now forwards the doc to the base constructor. The test fixture builds its document from BuildCatalogue(machine), the fake machine and a recording status. Any production call site that set m_pDoc still needs a look. Tests should confirm that the weights reflect the catalogue sizes and that Clean runs the selected categories to completion. They should also confirm that a failing step still signals the dialog that the run is over.